Anonymize and deanonymize keep their mapping in a plain JSON file that is read at the start and overwritten at the end. When several runs share one mapping, the last run to finish silently drops the entries the others added. There is also no way to share a mapping through Redis, to keep the file encrypted, or to let entries expire. Two smaller problems: with --fake, the faker locale is always en_US, even for Indonesian text, and --locale cannot be given as en_US. Concurrent runs should keep every entry, the mapping should be able to live encrypted or in Redis with a time-to-live, and the default locale should match the language.

Today `rewrite` calls `load_mapping_file` once, which gives an optional map. Deanonymize fails if the file is absent. Anonymize seeds the `TextAnonymizer` with the loaded map, and after the loop it calls `save_mapping_file` with the whole of `anonymizer.deanonymizer_mapping()`. Nothing holds the file between the read and the write, so two runs that start from the same state each write back only their own view, and one run's new entries are lost. The options also have nowhere to name a key or a lifetime, and the only backend is a local file.

I want the CLI to work against a store interface from `mapping_store.h`, so it stops reading and writing files itself. A small `open_store` builds the store from `--mapping`. It passes a time-to-live in seconds from `--mapping-ttl` and takes a key from `--mapping-key-file`, or else from `TESK_PRIVACY_MAPPING_KEY` when that is set and non-empty. Any `std::invalid_argument` from key parsing or opening becomes a `UsageError`, so a bad key reads as a usage problem and not a crash. The TTL has to parse as a whole non-negative number. Neither option makes sense without `--mapping`, so that combination is rejected too.

The two backends want different write patterns. A file can be locked for the whole run, so I collect each document's new entries in `pending` and commit them once at the end, which keeps file I/O the same as now. For Redis I commit after every document, optimistically. I refresh to pick up other writers, note the entry count per type, anonymize, take the entries past those counts with `entries_after`, and call `commit`. If the commit is refused, I loop. On any retry I must reset the anonymizer to `shared` even when the refresh brought nothing new, because its map still holds the refused entries. The loop gives up after 1001 attempts with an error. Deanonymize with Redis only refreshes before each document. For now I choose the per-document mode by the "redis" prefix on the path, which is simple, though a flag on the store would be cleaner. `entries_after` counts on the inner maps keeping insertion order, and I still need to check that `DeanonymizerMapping` really does.

To support all this, `TextAnonymizer` needs `set_deanonymizer_mapping`, which keeps `skip_format_duplicates` and invalidates the rewriter, and a `store()` accessor that reads the map without copying it. On the file side, the atomic replace becomes a reusable `replace_file_atomically` that also fsyncs the folder, so the rename survives a crash. A `remove_stale_temporaries` helper sweeps `.tmp-` leftovers. A `MappingStoreError` is rethrown as it is, without the document prefix, since it is about the store and not about the text.

The locale becomes optional. When it is not given, it is en_US if the common language is "en" and id_ID otherwise, and the "--locale needs --fake" check now tests whether a locale was given. This follows only the run-wide language, not a document's own language, which is acceptable for now. Deanonymize's failure now says the store holds no mapping, because an empty or missing store looks the same through `load`.

Tests should cover the following:
- Two concurrent anonymize runs on one file, and on Redis, end up with the union of their entries.
- A refused commit redoes the document, and the refused entries do not leak into the output or the store.
- A negative or non-numeric `--mapping-ttl`, and the key or TTL options without `--mapping`, give usage errors.
- A malformed key gives a usage error.
- Deanonymize fails when the store is empty.
- The locale defaults to id_ID unless the language is English, and an explicit en_US without `--fake` is rejected.